The sources in the techniques and app code do not follow one consistent layout. Using-declarations appear in no fixed order, some functions have stray double blank lines, and signatures and conditions are wrapped at different widths. The code should be brought to a single uniform style, with no change in behaviour, so that it reads evenly and later edits produce cleaner reviews.

This is a formatting pass. The code itself stays the same. In this file the using-declarations list kCount and kDigit before Board and Cell. That is not sorted, so the list goes into the same sorted order the other files use: Board, Cell, kCount, kDigit. There is a doubled blank line between SameUnit and LowestCandidateExcept, and it becomes one. The ExtendChain signature wraps well short of the line limit, so it gets refilled up to the wider column and aligned under the opening parenthesis. The same rules apply across the project. Short member functions like LineView::remove collapse onto one line. Overlong conditions and calls in the game code break at the limit. Continuation indents that are off by one get corrected.

I am not renaming anything, reordering parameters or touching logic. The only risk is an accidental token change, so I need to check that every edited signature keeps its parameter list exactly. I also need to confirm that swapping the order of the using-declarations cannot change name lookup. Nothing new needs testing. The existing tests should build and pass unchanged, and that passing run is the check that behaviour held.